The Altus tools keep their own copy of the selection and polygon state (wand tolerance, previous and current region, last undoable step, polygon flags and points, the unsaved-selection flag, the current surface) as public members. That state really belongs to the work area, whose other steps (saving and decolouring surfaces, opening projects) read and write it under the same names. Two owners for one state invite drift. The tools should work directly on the work area's own fields, so that there is a single copy. The "last step" value should be a named kind rather than a bare number.

Today AltusTools declares the whole tool state as public data members with defaults: Tolerance, PreviousRegion, CurrentRegion, a quint8 LastOperation with the constants SelectionStep = 1 and DecolourStep = 3, PolygonClosed, the four polygon coordinates, PolyUpShift, PolyShift, SelectionNotSaved, and a raw TSurfaceInfo* CurrentSurface. The methods (MagicWand, Click, MouseMove, DblClick, RgnChange, DeselectAll, UndoLastOp, Paint, PhotoLoading, Reset) read and write those members. The comment says they exist "under the names the work area's other steps use", so those other steps either reach into the tools object or keep parallel copies.

That is the root of the problem. The work area is the real owner, and its other steps must see exactly what the tools last wrote: for example, SelectionNotSaved after a region change, or CurrentRegion after a wand click. I want the work area to keep its fields under their own names, and the tools to operate on them in place. I'll hand the constructor a bundle of references, one per field, and keep it as f_. Then every access becomes f_.Name and nothing else in the logic moves. I prefer this to getters and setters or a callback interface. Those would touch every call site in the work area and add indirection for plain values. Moving the state into a struct that the work area embeds would also rename the fields its other steps already use.

With that, the last-step value gets a typed enum with loNothing, loSelection and loDecolour. Its values are kept at 0, 1 and 3, so anything that stores or compares the old numbers keeps working, and 2 stays unused. PhotoLoading and Reset assign loNothing where they assigned 0. CurrentSurface becomes a surface reference type, not a raw pointer. SelectSurface wraps the incoming pointer, and PhotoLoading resets it. UndoLastOp and Paint take the pointer out once with get(), test it for null, and then use that local. The colour, name and Applied writes in Paint go through the local rather than re-reading the field. I should check that the reference type behaves like the old borrowed pointer and does not take ownership of a toolbox surface.

Edge cases to keep straight include region ownership. FreeRegion and the moves between CurrentRegion and PreviousRegion now act on the work area's handles, so the work area must not also free them on its own path. The referenced fields must outlive the tools object, which is fine if the work area declares them before the tools member. I need to check its member order. The old in-class defaults (PolygonClosed true, zeros, nullptr) vanish from the tools. Whatever owns the fields must now supply sensible starting values. PhotoLoading and Reset still put PolygonClosed back to true.

Beyond this file, the header has to drop the public members and the two step constants, and gain the enum, the reference bundle, the new constructor parameter and the f_ member. The work area's construction of AltusTools must pass its fields, and any use of tools.X or AltusTools::SelectionStep elsewhere needs to switch to the work area's own names and the enum. That still needs a look across the project.

For tests, the fixture should own a plain struct of fields and build the tools from references to it. Held() should count f.PreviousRegion and f.CurrentRegion, and the scenario table should compare f.LastOperation against the enum values and check f.SelectionNotSaved. The tolerance tests should see 40 or 3 in f.Tolerance after the wand message. Together these pin down that the tools write the owner's storage, not a private copy.